A download that gets cut off or hits a server error and is queued to try again just reads "En cola" in the downloads list, so the user can't tell it is retrying or why. The row should say it is retrying and give the reason. The title count should also use proper singular and plural forms.

Today statusLine only looks at the record, so a queued record always reads "En cola", or "En cola · la pidió la descarga inteligente" when smart. It has no way to know that the manager requeued it after a failure. That knowledge lives in the download manager, which will expose a retryReason for the record's id, stored in Spanish. I pass that reason into statusLine as an optional parameter defaulting to nullopt, so existing callers and tests keep working. I chose this over adding a field to DownloadRecord because the reason only lasts for this run. When a reason is present, the queued case returns the translated "Reintentando…" followed by the reason run through localized::trStored. That way English shows "Retrying… The download was cut off before it finished." The reason takes precedence over the smart-download wording.

titlesCount currently glues a number to a word chosen as singular or plural. I switch it to localized::count with the singular and plural forms, matching the failed-banner change. Tests should pin the retry line in Spanish and English.